The "Path/File access error" (75) is raised in two places. The log code builds it from a private constant, and the platform setup spells out the number and message inline. Nothing keeps the two in step. Error 75 should be available like the other shared runtime errors, so every site raises it the same way.

The runtime error header already keeps a table of error numbers in the errnum namespace. Next to it are helpers such as typeMismatch, overflowError, subscriptOutOfRange and objectNotSet, each defaulting its source to kErrorSource. Error 75 is not among them. Because of that, the LogUnavailable constructor uses a file-local kPathFileAccessError with its own copy of the message, and realLogPlatform throws RuntimeError(75, kErrorSource, "Path/File access error") directly. A typo in either place would go unnoticed.

I'll add errnum::kPathFileAccess = 75 and a pathFileAccessError(source) helper declared beside the others. I'll define it in the runtime error source with the same "Path/File access error" text. Following the existing helper pattern is better than only hoisting the constant, because it also centralises the message. Then the local constant goes away, and both call sites use the helper. LogUnavailable still passes its tried list. A test should check that the helper yields number 75, the default source and that exact message, and that LogUnavailable and the platform failure still report the same values.